The hot-key field's clear button is not reliably announced by screen readers. It should always be read as "Effacer le raccourci". This should hold whenever the button exists, including when it only appears once the field is first shown, such as on a tab the user opens later.

Right now the THotKeyEdit constructor turns on the clear button. NameByCaptions then finds the field's inner QLineEdit and sets the accessible name on whatever QToolButton children exist at that moment. So the name depends on the button already being there when the form is named. I want the field to own its clear-button name instead. SetClearButtonName stores the name and applies it. The widget stops enabling the clear button in its constructor and enables it in showEvent the first time the field is shown, naming the button right then. That way a name set early still lands on a button created later. NameByCaptions just passes the string through, so its QToolButton include goes away.

The test needs to pin down the timing. Before the form is shown, the line has no QToolButton children. After form.show() and switching Memoire to TabSheet3, the button exists and is read as "Effacer le raccourci".